The seal-verification code that checks closed batches against their stored image seals no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Other scanning sources and test helpers have drifted the same way. Every reformat of these files mixes unrelated whitespace noise into real changes, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, queries or messages, so that later changes to them show only real edits.

The verification code is correct as it stands. ClosedBatches builds a query for batches whose EndTime is not null and narrows it by SystemID and BatchNo when they are given. VerifyBatch reads the BallotSN and SHA256 rows from ImageSeals in ImageSeq order and compares each seal with SealOfFile of the matching .tif. It reports files that are missing or changed, batches with no seals, and .tif files in the folder that have no seal. The only problem is layout. The line that builds the station and batch name and the line that reads the SHA256 field overrun the limit. The query literal, the "has changed" output and the entryList call are broken at points the formatter would not choose. This was probably written by hand without running the formatter afterwards.

I could fix only the lines that are too long, but that leaves the other spots that the formatter would still rewrite. The next person to run it would get that churn mixed into their own edit. So I run the formatter over the whole file and accept everything it produces. I do the same for the other files that have drifted: the DeleteOpenBatches seal cleanup, SealInsert, ReportChangedImage, TakeBackUnwrittenImage, the EndBatchSteps JSON object and the filesystem_error throw in SyncToDisk. In BatchFiles the formatter also moves the QFile include after the system headers. That reordering needs a quick check that nothing depends on the include order, but QFile should not care.

The edge cases are in the string literals. Each reflow has to keep adjacent literals concatenating to exactly the same SQL and message text. None of the spaces around "AND", "VALUES" or ", now " may be lost or moved across a break. The arg chains must keep the same order, so %1 and %2 still bind to systemId and batchNo. I read each wrapped literal back as one string to confirm this.

No behaviour changes, so no new test is needed for this file. The existing tests should build and pass unchanged. Running the formatter again should report nothing to change. The test-header FolderSeal helper, with its QCryptographicHash include, is written in the same style, so it also needs to come out clean when the formatter checks it.